Two test files each define their own identical FileIo subclass whose writes fail with ENOSPC once armed, to simulate a full disk. The duplication invites drift between them. I want one shared, reusable failing-writes helper that both tests and future tests can use.

Right now the data manager test and the engine edge test each declare a local FailingWrites class. It derives from FileIo, keeps an `armed` flag, forwards PWrite to FileIo::PWrite until armed, and then sets errno to ENOSPC and returns -1. The two copies are the same, so the natural step is to move the class into a platform header beside file_io.h. Each test then includes that header instead of file_io.h and uses FailingFileIo in place of its local class.

The public `armed` member has to stay with the same meaning, because the engine test sets `io.armed = true` directly. Only PWrite needs overriding. WriteFully reaches PWrite through the retry loop now factored into the shared Whole helper, and it stops on a -1 that isn't EINTR, so writes cut off cleanly. The new header probably has to pull in file_io.h and errno itself. The tests should still pin down that a write failing when the table closes reaches the caller.